The session still leans on the front end for parts of measuring and cataloguing that it should handle itself. The measure menu's "Image 1" to "Image 4" commands and the measurement guide sit outside the session. "Convert GSC..." is not one of the session's commands. An online catalog field comes from a query supplied by the host instead of the program's own query. I want the session to run these itself: start a measurement on any of the four images, keep the guide for the whole run, convert GSC volumes, and fill online fields with its own query. The behaviour should then be the same everywhere and can be tested without a GUI.

Right now SessionServices has a QueryOnlineCatalog hook. When a host sets it, LoadOnlineField clears the field, sets MinMag to 25 and MaxMag to -2, and hands off to the hook. Only when no host sets it does LoadOnlineField call hv::LoadOnlineField. So one job has two paths, and the session's behaviour depends on what the host wired in. The measurement guide works the same way. The session knows only a MeasurementActive flag, and RefWindowHost passes RestartGuide and BeginGuideSelection on to services. Nothing in the session opens the measure windows or runs the measure menu, and the GSC converter has no command on the session.

I'll remove QueryOnlineCatalog and have LoadOnlineField always call hv::LoadOnlineField. That query already reports its own failure and leaves an empty field. B1Cat is made on the first query and lives to the end of the run. The test for this becomes real: a loopback cone-search server with three stars, one fainter than the magnitude limit. I'd check that the field holds only the two brighter stars, is titled NOMAD, and has the right MinMag and MaxMag. A second, narrower field with the same centre should be answered from the cache, so the server sees exactly one request, with its query string pinned. A wider field after the server stops should show the "Cannot Access Online Catalog!" message and leave an empty field with MinMag 25. LoadReferenceField should still return true, and busyDepth should come back to 0.

For measuring, the session will own the guide directly. It gets a guide host built on the session and a SlctRefModel built from platform_ and that host. Member order matters here: the host has to be declared before the model that takes it. I still need to check that platform_ is initialised before both. The four menu entries all go to one MeasImgClick(n) with n from 1 to 4, and MeasureSetup and OpenMeasureWindows do the preparation. The parts that stay visual move into new services. ShowSolutionReport takes a stay-on-top flag and a flag for placing the report beside the reference-field window. ShowGuide and ShowMagnifier cover the guide's form and the magnifier's. I'm keeping these as services rather than pulling forms into the session, because the session already treats every window this way.

The session will treat a visible guide as a measurement under way. MeasurementInProgress then returns true if MeasurementActive is set or the guide is visible. This matters because the chart dialog would otherwise take the reference window while a guide started from the menu is running, not just one started through the old flag. RestartGuide stays as a service for now. The forwarding in RefWindowHost goes away, and its callers probably need to reach the guide through the session instead, which I have to check.

ConvertGSC1Click becomes a session command. It asks first, then opens the converter's dialog, runs the conversion with a progress window, and offers to switch the settings to the converted copy. In the converter, asking for the volume is split out from the conversion itself. Tests should cover the four image commands, with an empty or busy slot as the edge case, and the guide's visibility driving MeasurementInProgress.